The program now ships MP4 profiles alongside the Xvid AVI ones. The shipped-profile test still expects every profile file to name the Xvid MPEG-4 Codec, so it fails on the new MP4 profiles. The test should accept those while still checking that every profile reads back unchanged.

The test in ProfileTest walks every shipped profile file and reads it with readProfileElements. It then asserts that CodecName equals "Xvid MPEG-4 Codec" and writes the profile back to compare it. That assertion held while every shipped profile targeted AVI. Now the program also ships MP4 profiles such as "MP4 1080p(.mp4)", and their codec name is "H.264 (MP4)", so the test would fail on each of them.

I key the expected codec off the file's stem. If the stem contains "(.mp4)", the profile should name the H.264 codec; any other profile should name Xvid. The naming convention of the shipped files already carries this split, so the test needs no separate list of which files are MP4. It also still catches an AVI profile that drifts to H.264, or the reverse. I add entry.path() to the failure message so it says which file broke. The read-back and rewrite comparison that follows stays as it is.